When a test comparing a KeepAlive value fails, GoogleTest has no readable way to print the struct. The failure message shows only raw bytes, so nobody can tell which setting differed. Failure output should show the keep-alive settings in plain words.

KeepAlive is a small test-support struct. It holds an on flag, the idle time, the probe interval and the probe count, which map to the TCP keepalive socket options. It has a defaulted operator== so tests can compare it directly, and keep_alive_towards(port) returns an optional of it. GoogleTest looks for an operator<< or PrintTo when it prints values in a failed assertion. There is neither for KeepAlive, so it falls back to a byte dump. I'll add a friend operator<< inside the struct, so argument-dependent lookup finds it in orvane::testing, and include <ostream>. It writes on or off, then the idle and interval values in seconds, then the probe count. A PrintTo overload would also work, but only GoogleTest would use it, whereas operator<< also helps in logging.

Elsewhere, some client_closed waits in the broker feed and session tests become ASSERT_TRUE. If the connection never closes, the test stops there instead of carrying on into follow-up checks that would only give confusing failures. A quick check worth making: print a KeepAlive and confirm the text reads as expected.